When the login window first shows its background, it still builds the bottom-up 32-bit surface and copies the decoded bitmap's pixels into it on the UI thread. That happens even though the image was already decoded on a worker thread while the windows were built. For a large background this copy is work the user waits on at first paint. The worker that decodes the image should also prepare the filled surface, so the window only hands it to the system. A metafile, or an image whose size does not match, should still be drawn or copied as it is today.

Right now BackgroundDecoder's worker only runs gdip::LoadImageFile, and Take hands over the image. CTranslucentDialog::RenderBackground then fills in a BITMAPINFO and works out the byte size in 64 bits, so an impossible size fails instead of wrapping. It calls CreateDIBSection and copies pixels with CopyPremultipliedBottomUp, falling back to DrawImage for a metafile. All of that runs on the UI thread after the decode is already finished.

I want to move the section creation into a shared helper so the decoder and the dialog make identical surfaces. It will be NewLayeredSurface, wrapped in a LayeredSurface that carries the bitmap, the bits, the size and a filled flag. FilledLayeredSurface(image) builds one and copies the pixels in, and gives none for null or a non-bitmap. The decoder gets a Decode() that loads and fills. Both the thread path and the in-place fallback call it, and TakeSurface joins the worker just like Take does. Image() takes the prepared surface at the same moment it takes the image. RenderBackground uses the prepared surface only when Fits(w, h) holds, and otherwise makes a new one. It skips the copy when the surface is already filled. I could instead keep a raw buffer in the decoder and memcpy it on the UI thread, but that leaves a full copy on the UI thread. Handing over the finished section removes it entirely.

The edge cases are a missing file or an empty path, which must give no surface, and a second TakeSurface, which must return nothing. The dialog has to clear m_prepared whether or not it was used, so a stale surface never lingers. The local SIZE needs renaming, since "surface" now names the new object. In the decoder test I'll take the surface twice and assert the second take is empty. Nothing should come back when there is no image. For the 37×23 bitmap, the surface must fit that size, be filled, and match byte for byte what CopyPremultipliedBottomUp produces.